The window abstraction has no way to control the mouse pointer. Timer-paced runs should show the four-headed sizing arrow, and the main cycle should hide the pointer after a second without movement. Both behaviours need to be checkable through the test fake windows.

Today the Window interface covers showing, hiding, bringing to front and redraw requests, but it says nothing about the cursor. Code that wants to hide the pointer or show a sizing arrow therefore has to reach into the platform layer directly, and tests cannot observe the result. I'll give Window a small pure-virtual getter and setter over an enum of three shapes: the system arrow, the size-all arrow, and hidden. Hidden sits in the same enum as the other shapes rather than as a separate visibility flag. That way one value describes the pointer completely, and a fake can simply store it.

The SDL implementation creates the system size-all cursor lazily, keeps it, and frees it in the destructor before the window is destroyed. For the arrow shape it sets the default cursor. It toggles SDL_ShowCursor only according to whether the shape is Hidden. Both fake windows store the shape and default to Arrow, which matches the SDL default. Because the setter is pure virtual, every Window subclass must implement it. RunLmfd sets SizeAll before entering the timer loop.

Tests should pin down two things. First, a timer-paced run reports SizeAll while the loop runs. Second, the pointer stays Arrow right after movement and becomes Hidden once a second has passed without movement.